The loudness tool stops the whole run when one song's measuring throws anything other than the player's own error. A very large file, for example, can run the decoder out of memory (std::bad_alloc), and a library limit can throw std::length_error. The run then ends there and every song after it goes unmeasured. Whatever a single song's measuring throws, that song should be listed as unmeasurable, in the same way as a song that cannot be decoded, and the tool should go on to the next one. A test should cover each kind of failure.

Right now LoudnessLine calls `measure()` directly and formats a "loudness" line if the optional it gets back holds a value. It formats "unmeasurable" if the optional is empty. It catches nothing itself. Per the report, PlayerError is handled somewhere, which is probably how undecodable songs come back empty. But any other exception from the decoder leaves LoudnessLine, and before the run can move on to other songs, it ends the tool. One huge file hitting std::bad_alloc is enough to lose every song that comes after it.

I'll catch at LoudnessLine, around the call to `measure()`. A throw there resets the optional, so the rest of the function treats the song exactly like one that could not be decoded, and the output format doesn't change. I'll catch `const std::exception&` and not PlayerError plus a growing list of specific types. The point is that no exception from one song's measuring ends the tool. Bad_alloc and length_error are the ones we know about, but they won't be the last. I won't use catch-all `...`, because an exception not derived from std::exception is not the failure described here. PlayerError presumably derives from std::exception, and the new test that throws it will confirm that. Catching bad_alloc and going on is reasonable: the memory belonged to the failed decode, and it is released during unwinding.

The test should call LoudnessLine with stub measure functions and a trivial appendField that just appends the field. It should pin the normal line for a measured song, the "-inf" line for a silent one, and "unmeasurable" for an empty result. It should also pin "unmeasurable" for PlayerError, std::bad_alloc and std::length_error. For each case, EXPECT_NO_THROW should hold and the line should match exactly. The test file needs the headers for LoudnessLine and for PlayerError.